Stacklume can only be played from the keyboard today. Players want to play with a gamepad as well. The pad's movement should steer the falling piece just as the keys do. Start should pause and resume, like F10 does now, and Back should begin a new game, like F9. This has to work while the game stands still too: when it is paused, when it is over, or when the bricks dialog is open. Otherwise Start cannot resume a paused game. When no pad is present, the game should behave exactly as it does now.

At present Timer1Timer hands game_.Tick the keyboard state from platform_.Keys and nothing else. The game logic reads only that, so a pad can enter in two places. The first is the key state: I am giving the window a keys_ member that combines the keyboard and the pad, and passing it to Tick. That way Game needs no change for movement. The second is the buttons, which are commands and not held keys. Start and Back should behave exactly like the existing menu entries, so I simply trigger menu_.pause1 and menu_.newgame1. That reuses every side effect those handlers already have: the caption, timers, scores. The alternative is a second code path that could drift from the menus.

The catch is that Timer1 only runs while a game is in play. If the pad were read only from the tick, a paused game could never be resumed from the pad. So I am adding a second QTimer that polls at a short fixed interval, and only when Timer1 is inactive. The tick reads the pad itself when it is running, so both never poll in the same moment. The timer is created only if platform_.Gamepad exists and reports Available(), so without a pad nothing changes. Inside the tick there is one edge case. If Start pauses the game during the poll, Timer1 stops, and that tick must not go on to advance the game. I check whether Timer1 went from active to inactive and return early. For Back, the new-game trigger restarts things, and the tick then proceeds against the fresh state. That probably deserves a look.

Beyond this window, PlatformServices needs a Gamepad pointer. It defaults to null so tests keep working, and main wires up a real GamepadState that only listens while the application has focus. Tests should pin down these cases. A fake pad pressing Start while running pauses the game without a further Tick. Start while paused resumes through the idle timer. Back starts a new game. A null pad leaves the behaviour unchanged.